Loading with parse threads starts its own set of parse worker threads. The gzip inflater and deflater used alongside it also start their own threads. When a compressed log is loaded with caching on, each part sizes its threads alone, so the process can run far more threads than cores. Shutdown and cancellation also work differently in each part. I want loading to share one pool of worker threads across parsing and compression. The results, error reports and cancellation during a load must stay the same, and nothing may hang when runs are scarce.

When `FOptions.ParseThreads` is above zero, `TLoadRun::Read` builds a `TParseWorkers` over `FStage` with that many threads. `Dispatch` queues each run in `FInFlight` and posts it to those workers. `CommitOldest` waits on the workers for the oldest run before committing it. `Finish` cancels the workers and resets them. The run pool hands out runs through `TryAcquire`. It also has a blocking `Acquire` that waits on a condition variable, which `Release` signals when the cache writer gives a run back. The inflater and deflater are moving onto the shared tasks in `platform/Tasks.h`, so parsing should follow. Otherwise its threads and theirs add up.

My plan is to give every in-flight entry its own `TTask`, called `Parsing`. `Dispatch` posts a lambda that calls `FStage.Parse(chunk)`. Any exception is caught inside the lambda and stored in `chunk.Error`, so failures still travel with the run. `CommitOldest` waits on the front entry's task instead of asking the workers. I chose a task per run over one long-lived job pulling from a queue because the run already has an order and a window in `FInFlight`. Tying the task to the entry lets that entry own its lifetime. The window check stays as it is: past `RunsAheadPerThread` times the thread count, the oldest run is committed. `ReadLines` now tests `FOptions.ParseThreads > 0` directly, since there is no workers object left to test.

Next is the blocking `Acquire`. I would like the pool to have no condition variable of its own. In `AcquireChunk`, if `TryAcquire` still finds nothing after `ReleaseAllHeld`, every other run is either being committed here or queued at the cache writer. So I call `FCacheWriter->Flush()`, which hands them all back, and try again. `Release` then shrinks to a push under the lock. One assumption needs a check. A null chunk at that point should only be possible while caching, because the comment says every other run waits for the cache writer. If `FCacheWriter` could be null there, this would dereference null, so I need to confirm the pool size keeps that case impossible.

Shutdown is the delicate edge case. `Finish` used to cancel the workers. Now clearing `FInFlight` destroys the tasks. I am relying on `TTask` teardown to drop work that has not started and wait for work already running, as the new comment states. That must happen before `FStage`, the pool, or anything else the lambdas reach through `this` goes away. Probably `Finish` runs early enough, but the member order and the destructor are worth a look. Exceptions from `Flush` during a failing load also need care. I should check that `AcquireChunk` doesn't swallow them.

Other pieces move with this. I remove the include of `loading/ParseWorkers.h` and the `FWorkers` member. `<condition_variable>` goes once the pool no longer waits. The `TInFlight` aggregate gets its third field, so the push in `Dispatch` passes an empty task. `TParseWorkers` itself may now have no users and could probably be deleted, but that needs a search. The pool has to be sized for the threads of the whole process, which happens elsewhere.

Tests should pin down a few things. First, a load with parse threads gives exactly the same committed records as one without. That includes the re-parse path when the guessed site name was wrong. Second, a parse error raised inside a task surfaces through `chunk.Error` as before. Third, a load with caching on and a tiny run pool finishes rather than deadlocking, which exercises the `Flush` path. Fourth, cancelling mid-load with runs still queued returns promptly and leaves no task touching freed memory. The fourth is best run under a thread sanitizer.